On the records page for a game mode, the online actions do nothing. Choosing to download the ranking, send the best play, or watch another player's ranked replay leaves the page as it is. Players cannot refresh the list, submit their score, or view others' plays. These actions should really go online. Each should first ask before connecting (unless the config turns that off) and report a failed connection. Sending should ask for name, password and comment, check them before upload, and remember them.

Right now downloadRanking and sendBestPlay are empty, and watchRankingEntry returns void and only takes the choice back, so the cursor stays on the entry. The header comment already says these actions wait for a ranking connection. What's missing is the code that uses one. The project gives out RankingClient objects through env->makeRankingClient. Each action makes its own client, and a program with no network gets null, which I report the same way as an unreachable server.

I'm adding a few private helpers so the three actions share behaviour. confirmOnline asks the "connecting to the Internet" question, which CONFIRM_ONLINE=0 skips. connect returns the client, or shows the failure under the caller's caption. refreshRanking writes this mode's list into its ranking file and loads it back. watchRankingEntry has to return Game* so that fetching a replay can move to the play scene, with null meaning stay on this page. I also split the entry loop out into sendBestPlayWithEntries so that sendBestPlay stays a confirm-and-reset wrapper. Both public actions reset the frame timer afterwards, because the game stood still while the dialogs ran.

entryProblem is public and static so it can be tested directly. It refuses an empty name, an empty password, and a name with any byte at or above 0x80, and returns the message for each. Otherwise it returns null. A test should cover each of those cases and their order, since an empty name is reported before an empty password. The dialog loop offers the last saved values again on each round. Other parts probably still need work: EntryDialog, the MD5 use, and the rest of the send path after connecting.